The seal helpers for tests cannot yet support the new init/unseal and root-token regeneration tests. Each test would have to start a server, point a client at its CA, initialise and unseal it directly, and read the journal and control state by hand. The log helper also cuts a fixed-width stamp off every line. That breaks a server error message that runs over several lines, because its later lines lose characters or become separate entries. The tests need shared setup and inspection helpers, and log capture that keeps a multi-line message as one message, so they can assert on exact log output.

Right now the helper header gives tests only a few things: settings, the test-server support, a way to read file modes, and `logMessages`. `logMessages` computes a stamp length from "2006/01/02 15:04:05 ". Any line at least that long has that many characters chopped off the front, and shorter lines are kept whole. This assumes every line of captured stderr starts with a date. It does not hold when a logged message contains newlines, which happens with server error text. The continuation lines either lose their first twenty characters or end up as their own entries. That makes `ElementsAre` assertions on the log unreliable.

I'll make the stamp check depend on the shape of the line rather than its length. I'll keep a pattern "0000/00/00 00:00:00 " in which each '0' position must be a digit and every other character must match exactly. A line that matches starts a new message, with the stamp removed. A line that doesn't match gets appended, after a newline, to the previous message. If there is no previous message yet, the unstamped line becomes a message on its own, so text captured before the first stamp isn't lost. I'm not going to try anything smarter, such as parsing real dates. The tests only need to separate stamps from text, and checking the shape is enough for that.

The new test files for `initUnsealVault` and `regen` also repeat a lot of setup. I'll add a `ServerAndClient` pair and `startServerAndClient`. It starts the test server, scopes `VAULT_CACERT` to the server's CA file while `getVaultClient` builds the client, and moves both out. Errors from either step are passed through as `std::unexpected`. The regen fixture needs a server that is already initialised and unsealed without going through the code under test. So I'll add `initialiseDirectly`, which calls `sysInit` with 5 shares and threshold 3, and `unsealDirectly`, which submits keys until a status reports unsealed. It returns false if the keys run out first or only error results come back.

For inspection, `countRequests` walks the journal entries for a path and counts the ones whose method matches. That lets tests pin how many PUTs went to init, unseal and update, and whether a DELETE went to the attempt endpoint. `stateFlag` reads one boolean from the control API state, such as "sealed" or "generateRootInProgress". It treats a missing member, a non-bool member, or a failed state fetch as false. `isRootToken` looks through the state's "tokens" array for an entry whose id matches and whose root flag is true. The Json accessor usage here (`find`, `asString`, `asBool`, `asArray` returning pointers or optionals) should be checked against the vault records header. I'm including client.h, records.h and sys.h for it.

The edge cases are mostly about being lenient in the inspectors. If a state fetch fails, the flag reads false, and a test expecting true fails clearly without anything crashing. Note that `stateFlag(server, "sealed")` returning false can mean either unsealed or unreadable. The tests that assert on it should understand that. In the log parser, a line that is shorter than the stamp can't be stamped, so it is always a continuation once a message exists.

For tests, the new init/unseal and regen suites exercise these helpers directly. For example, the log of a full init should be exactly "Init successful" followed by five nonce-size lines. Regen's log should be the opened line plus three progress lines. I'd also like a small direct test of `logMessages`: a stamped line followed by unstamped continuation lines should come out as a single message with the newlines kept, and a leading unstamped line should stay as its own message.